Copying a very large selection in the console window freezes the window until the clipboard data is built, because both the plain-text and the console-native forms are produced on the UI thread. Long copies should keep the window responsive, while drag starts and short copies behave as before.

Today ConsoleBox::createMimeDataFromSelection takes the selected Text and does two pieces of work inline. It converts the text through ScreenText into a QString, and it copies the raw UTF-16 units into a QByteArray for the kConsoleTextMime format. For a huge selection both are linear in its size and run on the window's thread, so painting stalls. I want to compute both forms into locals through one closure. When the selection is at least kPrepareOffThreadChars characters, I hand the closure to torva::gui::RunWhilePainting, which presumably runs it elsewhere while the UI keeps painting. Below that size I call it directly, since the handoff costs more than it saves.

Drags are the exception. While startingDrag_ is set, Qt is in the middle of starting a drag and probably needs the data synchronously, so drags always build the data inline. Something has to set and clear startingDrag_ around the drag start, and that threshold constant has to exist. The QMimeData is still filled on the UI thread after the closure returns. A test should check that a selection above the threshold gives the same text and bytes as the inline path.